When a game is launched to join a server from the main server-list window, the launcher does not remember that server anywhere. Users want the servers they actually joined kept as a recent-servers history, so they can find and rejoin them later without searching the list again.

TForm1's constructor fills in a frontEnd set of callbacks: minimize, isListed (which checks m_table.findAddressRow), isProcessRunning, and start (the injected startGame or a default). Nothing on that path records a successful launch, so no history of joined servers builds up. The front end probably already has, or needs, a recordStarted hook that the join flow calls once a start goes through. I want the form to only wire that hook, not hold the persistence logic itself. So I'll bind it to a recentServersRecorder from core/RecentServers.h, built from m_services.programFolder. That keeps the file format and storage location in core, next to SettingsStore.

That core helper still needs a look, or has to be written. It should be called only after a start succeeds, not on a failed launch or when the game is already running. It also has to cope with a program folder that is missing or read-only. A test should pin down that starting a server adds its address to the recent list once. It should also check that repeated starts don't pile up duplicates, if the recorder dedupes.